When a label whose barcode composition has a constant II is downloaded to the scale, the byte goes out as C0h with no digit count. It should carry the count the window's composition panel holds (C9h for a fresh window), on every download. Opening or uploading a label must keep that count. The label's stored composition must stay exactly as it was read.

Right now DownloadLabelToScale builds a fresh CompositionPanel{} on the stack each time, decodes label.composition into it, and hands that to run.download. A zero-initialised panel has no digit count, so an entry that only says "constant II" comes out as C0h. The test helper already works around this by setting every entry's digits to 9 before decoding. The digit count isn't in the file byte, so the only place it can live is a panel that the window keeps. I'll give TMainForm a member m_composition that starts from startingCompositionPanel(). Download will decode into that member and pass it on. OpenscrFile and UploadItemClick will also decode the newly read composition into it, right after loadQrDialog.

Decoding into the held panel, instead of a new one, keeps the count that an entry already has. I need to check that DecodeBarcodeComposition leaves digits alone for a constant II. The end byte shouldn't change either. A test should open a file holding 05 7A C0 DF, then download twice. Both rounds should send bytes 248..255 as 05 7a c9 00 00 00 01 df, and the document's composition should come back unchanged.